The shared drawing helpers (the paper colour palette, the continuous-corner rectangle shape, the blur) live under a module named "surfaces". That name no longer fits what they are. The sidebar, editor parts, note rows, pad widgets and peek card all pull them in from there. We want these helpers to sit under a module named for painting. Every caller, including the sidebar's swatches and selection pills, should pick them up from the new place. What gets drawn must not change.

Today the sidebar includes "surfaces/Palette.h" and "surfaces/Shapes.h". It iterates surfaces::colorNames() to build the Colors section. It fills selection and hover pills with surfaces::continuousRect(pill, 6). It paints colour swatches with surfaces::paperGradient(row.swatch, circle). The helpers themselves are fine; only their home and namespace are being renamed to paint. The new Palette source already defines colorNames, palette, paperStops and paperGradient inside namespace paint. It keeps the same four colours and the same fallback to paperTop/paperBottom, so callers only need their includes and qualifiers updated.

I'm doing a straight rename rather than adding a namespace alias or forwarding headers under the old path. An alias would leave two spellings in the codebase and postpone the cleanup. The call sites are mechanical and few enough to change directly. One wrinkle in this file is that SidebarDelegate has a member function named paint. Inside it, a bare paint:: qualifier should still resolve to the namespace, because names before :: are looked up only among namespaces, types and templates. It is still worth confirming that it compiles cleanly.

The same edit has to go everywhere the old namespace appears. That includes the editor parts, the note row delegate, MiniStack (which also uses Blur, paperTop and paperBottom), the pad peek card (which uses ink), and the headers and build file entries for the moved sources. Those remaining references still need a look. Behaviour should be identical. A test worth keeping checks that colorNames still yields yellow, pink, blue and green in order. It should also check that an unknown swatch name falls back to the yellow stops.